The login window's title has "Version 4.5" typed straight into it, and other windows and messages repeat the program name and version the same way. Every release then means hunting down and fixing each literal. The login title should show the current version from a single shared source, so that it never goes stale.

Right now TLoginForm sets its window title from a fixed string that says "TALMA  Viewer - Version 4.5 - Login Screen". That has to be edited by hand on every release. The main window, the dialog box title, the single-instance warning and the update notice each carry their own copy of the name. I'm moving all of them onto the shared title helpers in ui/Titles.h. Here that means including the header and filling the version with ui::programVersion() through arg(). I'm not adding a separate login-caption helper, because only this form uses the login wording.

I'm deliberately keeping the double space in "TALMA  Viewer" inside the literal. Changing it would alter the text that users, and perhaps tests, already see. That is also why I'm not rebuilding the title from programName() here. A test should check that the login window title contains whatever programVersion() returns. It should also check that the rest of the title stays exactly as it was before.